The simulated-battles helper builds its unit values with its own field-by-field copy from the unit type, separate from whatever the modify dialog uses. If a field is added to the kind's values later, the two copies can quietly diverge, and the force search would vary a kind whose values differ from what the dialog shows. There should be one place that defines how a unit type becomes its editable values. The public header should stop offering a second way to do it.

Today `ValuesOfKind(army, k)` looks up `army.unittypes[k]` and copies nine fields into a `KindValues`: Fullname, Abbreviation, Position, Type, Offense, Defense, Rangedoff, Attacks and Hitpoints. `SimulatedBattles` is its only caller here, and uses it to seed the `State` that keeps the original values while the number of that kind varies. The header comment claims it gives "the number and values of kind k, as the modify dialog loads them". But it copies no number, and nothing ties it to the dialog's own loading. That is the drift risk: two hand-written copies of the same mapping.

I'll seed `State` from `valuesOf(own.unittypes[kind])` instead. That function probably already does the Unittype-to-KindValues conversion for the dialog, which I still need to confirm. Then I'll delete `ValuesOfKind` and its declaration and comment in the header, so nobody reaches for the duplicate. The number still comes from `own.unittypes[kind].Number`, as before. Any other callers of `ValuesOfKind` across the project need a search before removal. A test should check that the values the battle fighter restores for the varied kind equal `valuesOf` on the original unit type, field for field.